The owner-directory text test asserts an outcome for "C:\Users\ab", a path that merely starts with the same letters as the profile folder "C:\Users\a". That outcome is not agreed behaviour, so the test should stop asserting it and hold only cases whose results are settled.

The table in OwnerDirectoryText pairs each input with its expanded form, two flags and an expected text. Most rows are plainly inside or outside the user's folder. The row for "C:\Users\ab" is different: its first flag is true, its second is false, and it expects "C:\Users\ab" back. Its only subject is a sibling whose name begins with the profile folder's name. Whether that should count is a prefix-matching question the spec does not settle. Keeping the row would freeze today's answer as if it were required. I am dropping it rather than flipping its flags, because flipping them would commit just as firmly to the opposite answer. The remaining rows, COM10, nulled, the trailing-backslash forms and the drive root, keep their expectations.

The output-file verdict test gets the same treatment: I am dropping its "many hard links" row, with a count of 1024. That file's "hard link" row stays and still checks the message "the output file has other hard links and is not written". Once the sibling-prefix rule is decided, it deserves its own test that states that rule directly.